The recording sink used by the integration tests lets a test react only to `incoming` events. Tests need to act at an exact moment during a transfer, such as cancelling a receive at its first progress event, so that the timing is deterministic rather than racy.

Today `RecordingSink::emit` records every event under the mutex and wakes waiters. The only hook is `on_incoming`, which it copies out and calls after unlocking. A test that wants to cancel a running receive can only wait on the condition variable from its own thread. By the time it wakes, the transfer may already have finished, so the cancel can arrive too late. I want a general `on_event` callback that runs on the thread that emits the event, so the action happens before the emitter continues.

I follow the same pattern as `on_incoming`: copy the function under the lock, then call it after `notify_all` and outside the lock, so the callback can call back into the receiver without deadlocking on `m_`. I call it before `cb` for every event, including `incoming`. A test should show that a cancel issued from the first `recv_progress` reaches the sender as "cancelled by the receiver".